When a bar is damaged, the indicators built on it can come out endless or absurdly large, or not at all. Painters then stretch their scales to those values or draw them, and panels and pictures go wrong. Such values should be kept out of every scale and drawn as missing, the same way in every panel.

Today a painter only asks a Series whether bar i has a value, through has(i). A value that exists but came from a damaged bar still passes that test. It can be infinite or far beyond any market's range. It then feeds largestMagnitude and largestOnScreen and polyline runs, and one bad figure wrecks the whole scale. The code already has the notion of a sound figure in core/sound_figures.h. So I want one inline predicate next to Series, soundValue(s, i), that is true only when s.has(i) and soundFigure(s[i]) both hold.

I am putting it in the indicator header so that the panel code, the picture code and the legend overlay all share one definition and do not each repeat the check. Each caller that scales or draws swaps has() for soundValue(). The callers that print values need more than this test. They have to tell "no value yet" apart from "could not be formed because of damage", and they do that with firstUnsoundBar. A test should check that an infinite value, and one past any market's range, never changes a scale, and that it breaks a drawn run into two.